Controls never hear that the pointer has left them. Hot tracking and tips in the tree view stay lit after the pointer moves onto the form beside the tree, onto a control that sits over it, or off our windows entirely. Each control should get exactly one WM_MOUSELEAVE when the pointer moves to another window, into a child, back out to the parent, or off our windows, and it should arrive before the move that reached the new window. This must still hold while another window holds the capture. A destroyed window must never hear it.

Today the input router's MouseMove handling records the cursor position, picks a target with MouseTarget, and updates the cursor. Nothing records which window the pointer was over, so no WM_MOUSELEAVE is ever sent. The headless backend also has no way to say that the pointer has gone off our windows. On X11 there is only the crossing event, because the server stops sending moves once the pointer is outside. That backend probably needs a look so the crossing is turned into the new PointerLeft event kind.

I plan to keep an m_hover HWND in the router. On each move I call UpdateHover with WindowFromPoint(pt), not with the capture target. With the capture held, moves keep going to a, but the pointer is over b, and a has to hear that it left. UpdateHover sends the message synchronously through CallProc rather than posting it, so it arrives before the move that found the new window. That way a control never sees the pointer on a sibling first. Using TrackMouseEvent-style opt-in per control would be closer to Win32, but every control here wants the leave, and the tree view case involves leaving onto a covering panel. Tracking hover centrally is simpler. A PointerLeft event calls UpdateHover(0), and a second PointerLeft finds nothing to tell.

There are several edge cases. In Forget with destroying set, a hover window that is inside the dying tree is cleared, so no message goes to a stale handle. A window that is only hidden is not cleared: the next move finds the parent under the point and the hidden window hears the leave then. UpdateHover goes through FindOwnWindow, so a foreign or vanished HWND is skipped. ResetInput in the headless harness also needs to clear hover without notifying anyone, so tests start fresh. Headless::MouseOut pushes the new event kind.

The tests should check the exact order of moves and leaves. A move within one window produces no leave. Moving to a sibling, into a child, back to the parent, onto the form, and then off our windows each produce exactly one leave before the next move. A second MouseOut adds nothing, and Hover() ends at 0. A second test covers capture (a gets the leave and b gets no move), destruction (the destroyed window is dropped from hover and a becomes hover), and hiding (a's second leave arrives and hover falls to the form). The tree view test should show that the hot node and tip clear for all three ways of leaving.